The benchmark's peak memory figure overstates what a reader of a large listing actually uses. It is taken after a loop that keeps the read lines, a copy of them and an extra analysed listing alive alongside the real load, so the number mixes the benchmark's own scaffolding with the cost of loading. We are working to lower the real peak, and we need this figure to show only the bytes plus one load at a time. The timings are also noisy on the shared machine, so each figure should rest on more runs than today.

Today Measure reads the listing once with ReadListing and keeps that `read` alive for the whole timing loop. Each of the three runs copies `read`, times AnalyzeReadListing on the copy, then times a full LoadListing into `analysed` and finally moves it into `loaded`. PeakMegabytes is called only after the loop. So whatever the high-water mark is, it was reached while `read`, a fresh copy or the analysed result from it, and a full load could all be resident. That is not what a reader's process ever holds, and it hides any saving we make in the analysis itself, such as freeing lookup tables early or packing tree nodes more tightly.

The peak is probably a process-wide maximum that cannot be reset, so moving the PeakMegabytes call is not enough. The order of the work has to change. I will do the whole-load runs first, with nothing but `source` and `loaded` alive, reset `loaded` to an empty LoadedListing before each load so the previous one is released, and take the peak right after. Only then will I read the lines and time the analysis stage alone on copies, inside its own scope so that `read` and each `analysed` go away as soon as the block ends. Keeping the two timings interleaved and trying to subtract the scaffolding from the peak would be guesswork. Separating them is simple and exact.

For noise, I will raise the run count from three to five for both the load and analysis timings, through one named constant so that the two loops cannot drift apart. I will also raise it to five in WordCountMilliseconds, so the `wc -w` reference is taken the same way. Its comment and the comment in Measure need to say "five" and "several" to match. Best-of stays the rule, and CPU time keeps being recorded next to wall time.

Some things must stay as they are. `loaded` still holds the last full load, because the code after the timing reads `loaded.Lines` and `loaded.Analysis`. WordCountMs still becomes -1 when the command fails. The analysis figures start at 1e300 and take the minimum, as before. Since the analysis timing now runs after the peak is taken, its own allocations must not feed back into PeakMb, and the order guarantees that.

To check it, I would run the benchmark on a large listing and confirm that PeakMb drops compared with the old ordering. It should roughly track the bytes plus one LoadedListing. Load and analysis times should be in the same range as before, and the reported line and finding counts should be unchanged, since `loaded` is still the result of LoadListing.